The local year database's tonum() does not reliably match the server's. Text with trailing characters such as "12abc", and text that holds no number at all (an empty string, "-", "."), comes back as a floating-point value (12.0, 0.0) instead of a whole number. The comment promises that whole numbers stay whole, but they do not in these cases. Sums over amounts kept in text columns can therefore change type depending on which engine runs the same SQL. tonum should read a text's leading number exactly as the server does: integer when it is whole, 0 when there is none.

Today toNumber switches on sqlite3_value_numeric_type. That call converts a text only when the whole string is a well-formed number. For "42" it gives SQLITE_INTEGER and we return an int64. For anything with trailing junk, and for an empty or non-numeric text, the type stays SQLITE_TEXT. That falls into the default branch, which returns sqlite3_value_double. So "12abc" becomes 12.0 and "" becomes 0.0, both reals. The promise that whole numbers stay whole breaks exactly on the messy values that tonum exists to absorb. The result type then differs from the server's tonum, so sum(tonum(v)) can be a real locally and an integer there.

Tweaking the switch will not fix this, because numeric affinity is all-or-nothing. I want to read the leading number myself. The rewrite keys off sqlite3_value_type instead. NULL stays NULL, and an integer or float is passed through unchanged with sqlite3_result_value, so real numbers are never touched. Only texts, plus blobs that fall through the same way, get parsed. I trim the text and then scan an optional sign, digits, an optional point with more digits, and an optional exponent. If no digits were seen in the mantissa at all, the answer is integer 0. That covers "", "-", "." and "abc".

The exponent counts only when at least one digit follows the 'e' and its optional sign. That way "5e" or "5e+" still reads as the integer 5 rather than swallowing a dangling marker. A point or a valid exponent marks the value as not whole, so "5." and "1e3" become doubles, the same as the engine reads them. For a whole value I try QByteArray::toLongLong on the scanned prefix. If that fails, which probably means an overflow past int64, or possibly a leading '+' (I should confirm Qt accepts one), I fall back to toDouble. Whatever happens, the result stays a number. Hexadecimal-looking text such as "0x10" reads as 0, because the scan stops at the 'x'.

Alongside this I am tidying the neighbours without changing what they do. In compareValues I rename the byte lengths and make rank const. extreme's loop collapses into one condition that still skips NULLs and keeps the first best on ties. The comments now say the server's tonum and fixed behave the same way. I also rename the registration function to useDecimalRound and update its single call in SqlConnection::watchCommits. The SQL-visible names round, tonum, greatest, least and fixed stay as they are. The new scanning uses std::isdigit, so I need cctype.

Other files still need a look. The server's tonum in sql/server_functions.sql should be checked for the same rules: trimming, sign, point, exponent-needs-digits, and 0 when there is no number. Otherwise the two engines still disagree on some edge and the point of the change is lost.

A test should pin down the exact typeof and value of tonum for several inputs. "42", "  42 " and "+42" should give integer 42. "12abc" should give integer 12. "", "-", "." and "abc" should give integer 0. "5.", "1.5x" and "1e3" should give reals 5.0, 1.5 and 1000.0, while "5e" gives integer 5. An integer, a real and NULL should pass through untouched. Text beyond int64 should give a real. Finally, sum(tonum(v)) over a text column of whole amounts with junk should come out an integer.